Whether a design is a seamless tile, and its repeat mode (basic, half-drop or mirror), are not saved in the design file. After saving and reopening, both are back at their defaults, so the tile setup has to be redone every time. These two options should survive a save and reload. Files must keep working both ways: files from other writers or older versions should still open unchanged, and readers that know nothing of the options should still read new files. Stray bytes from other writers must never be mistaken for these options.

Today each layer record goes into a fixed-size block. Offsets 0 through 95 hold the settings, from Kind through PictureWidthMM. The rest of the block is where the in-memory record keeps its picture descriptor and the addresses of its texts. We write zeros there, and DecodeLayerBlock ignores it. PaperSettings now has Seamless and Repeat, but no place in the file holds them. The header comment says the file has no other room, and adding a section would probably break readers that expect the current layout. So the ignored tail of the first block is the natural home.

The catch is that other writers leave raw memory in those bytes. I'll put an eight-byte signature at kDesignOptionsOffset, 1160. It mixes letters, the control byte 0x1A and a byte above 127, which no address or row length of a picture descriptor should look like. After it comes a little-endian version, then the option bits: bit 0 for seamless, bits 8 to 15 for the repeat mode. A final word is zero. Everything ends at 1180, clear of the text addresses. A static_assert holds the range between kLayerBlockSettingsSize and 1180.

Decoding is deliberately strict. Without the signature, or with version 0, it returns false and leaves paper alone. Version 1 also requires every bit outside seamless and the repeat byte to be zero, and the trailing word to be zero, which makes a chance match on garbage less likely. A later version is read leniently, for just the bits version 1 knows, so a newer file still loads its tile options. The repeat byte goes through RepeatModeOf. I still need to check how that handles a value beyond the known modes.

Beyond this file, the file writer must call EncodeDesignOptions on the first block after EncodeLayerBlock, and the reader must call DecodeDesignOptions only on that block. I need to look at what happens to a design with no layers, since then there is no block to carry the options. Tests should cover a round trip of every repeat mode with Seamless both on and off. An all-zero block, and one with random tail bytes, should decode false with paper untouched. Version 1 with a stray bit set should be refused. Version 2 with extra bits should still yield Seamless and Repeat.